The shared document form always shows "Totale:" next to the total field, and its document-number field always uses the fixed DocumentNumberLength. A new daily receipts window (mcco) is being added on top of this form. It needs its own total caption and number length, so both should be settable per window while existing windows keep today's behaviour.

Today DocumentForm builds the header with a hardcoded "Totale:" label and creates text2 with the global DocumentNumberLength. FormOptions already carries per-window settings such as partyCaption and partySearch, so the form is meant to be tailored through it. These two spots simply never got that treatment. I'll add totalCaption and documentNumberLength to FormOptions with defaults equal to the current literal and constant. Then I'll read them in the constructor. I'm not adding a second constructor or a subclass override, because following the existing options pattern keeps the purchase invoice window (MCFA) unchanged without touching it.

text2 still gets a fixed width of widthOf(7) and stays digits-only. If a caller asks for a longer number, that width probably needs revisiting. The receipts code caps numbers at 99999, which fits. A test should check two things: a default FormOptions gives "Totale:" and the old maximum length, and overridden values reach the label and text2's length limit.